The trailing comments in the sample structs (edgeSamples, pentagonSamples) are aligned by hand, and the hand alignment does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines every time, which buries real edits in whitespace noise. Bring the file into the formatter's canonical layout so that a format pass leaves it untouched.

Right now edgeSamples pads its comments to one column, but the cylinderCurve line is one character longer and pushes its comment out past that column. pentagonSamples aligns all its comments at a wide column, including the edges array that follows the comment-less corners line. The formatter does not align across a line without a trailing comment. It therefore gives edges its own single-space comment. It lines up the block from height through collapsed, including the continuation comment under collapsed, at the narrowest column the longest member, reportLongitudes, allows. In edgeSamples it widens every comment to meet cylinderCurve's. I am only moving whitespace: member names, types, order and comment wording stay the same, so layout and behaviour cannot shift. The companion web entry file is being reformatted in the same pass, with its includes sorted, the FIELD macro and kLayout table rewrapped, and long lines fitted to the width limit. This is probably one repository-wide format run, not hand edits, and rerunning it is what produces these columns.

No functional test applies. What should be pinned down is that running the formatter again over this file yields no changes, and that the build still compiles. It would be worth checking whether CI has a format check that would keep this from drifting again.